A refused console save such as "save mine.txt" currently prints three lines. The editor's log line is echoed, and the console then adds its own "Failed to save … (the previous file is kept)" line and repeats the reason. The user should see the refusal once, with one reason. The "previous file is kept" wording should not appear when no previous file is involved. A nameless "save .xml" should also be refused clearly.

Today Console::Save calls SaveLevel, which returns the reason from LevelEditor::SaveAs. On failure the console prints "Failed to save name (the previous file is kept)" and then the reason again. The editor has already logged "Level not saved as name: reason", and that line is echoed to the console. So a bad extension produces the same reason twice. It also tells the user a previous file is kept when nothing was ever written. I'll drop the console's failure lines and let the editor's log line be the only report. The console keeps "Saved as" on success and the message for when no editor exists. SaveLevel becomes unnecessary, so I'll remove it.

The log line has to carry "(the previous file is kept)" only in the case where a real write failed and the .bak is still in place. A name refusal must not carry it. The editor test for the .bak case should check the last console line is "Level not saved as t.xml: " plus the reason plus that suffix. The console table should pin "save mine.txt" to a single line. It should also pin "save .xml" to the "has no name before .xml" refusal, which SaveAs needs to produce.